The helper in this audio test that writes a test tone to a WAV file through libsndfile is a private function. Other tests also need to generate tone files in various encodings, and copying the helper into each would let the copies drift apart. The tone generation should be available from the shared test support code, with its current behaviour unchanged.

Today ScriviTono sits in this test's anonymous namespace. It opens a WAV file with sf_open in the requested subformat, channel count and sample rate. It fills it with a half-scale sine at 440 Hz on the first channel and 110 Hz higher on each following channel, so the channels of a stereo file differ in pitch. It writes the frames with sf_writef_float and returns false if the open, the write or the close fails. Nothing in it depends on this test, so it belongs with the other shared support code next to MainProva.h and ServerAudio.h. Making it reusable is better than duplicating it in each test that needs one.

I'll move it as is into a new tests/support/Tono.h with a matching source file, include that header here, and delete the local copy. The support library's build file probably needs the new source and a libsndfile link. This file may still use sndfile and the math headers for its own analysis of what the null sink played, so I'll check before touching any includes. Existing callers in this test should compile unchanged if the name and signature stay the same. The tests that already use it are enough to cover it.